When tripconf-cli gets SIGINT, SIGTERM or SIGHUP during a transfer, it should stop at a point where stopping is safe. It should then close and unlock the port, say which signal stopped it and whether the record may be torn, and exit with 128 plus the signal's number.

The shared CLI helpers in cli_common have Out, Err, Fail and UsageError, but nothing that turns an interrupted transfer into a message. many_ports' FailureText treats Cancelled as a timeout or "Cancelled" and otherwise prints r.message. Once the observers report Interrupted() from CaughtStopSignal(), a new TransferStatus::Interrupted result needs its own wording. I'm adding InterruptedText(TransferResult) next to Fail, so single-port and many-port commands word it the same way. It opens with "Interrupted by <name>." using StopSignalName(CaughtStopSignal()). If r.message is non-empty, it appends the transfer's own message on a new line, for example the torn-write warning after some blocks.

The single-port commands probably need the same status branch and the 128+signal exit code, and that still needs checking. Tests should send a signal while connecting, mid-write and while waiting to read back. Each case should check the message, the exit status, how many blocks the device holds, and that no port lock files remain.